Several test sources have lines that run past the project's column limit. One example is the control-click call to mEditor.OnClick in the ramp interaction test. The formatter check flags these lines, which adds noise to reviews. These lines should be rewrapped so they fit the limit, with no change to what any test does.

In RampInteractTest's ControlClickCyclesTheInterpolationByRampType, the call to mEditor.OnClick builds the event inline with At(Screen(0, 0.25f).x, Screen(0, 0.25f).y, nq::kInteractModifierControl) and then passes the click count 2. All of that sits on one continuation line, which is too long. The same problem shows up in other test files: a constructor initializer list, a lambda forwarding OnClick, a one-line FillGradientRect override, and a few long expressions and assertions. The fix is to wrap each of them the way the formatter would. Here that means breaking before the final argument 2 and aligning it with the first argument, *mValues.

I am not pulling the Screen point out into a local variable, even though the repeated Screen(0, 0.25f) calls make that tempting. Doing so would change the code rather than just its layout. A whitespace-only change leaves behaviour alone, so no new test is needed. The existing tests should compile and pass exactly as before, and the format check should come back clean.